Several test sources carry their fixtures as literals inside the C++ code. The effect command test keeps its input SVG, a stroked "box" and a red "other" square, as a raw string. Other suites do the same: the help popup entries, the robustness inputs and the command-line drawings. These fixtures are hard to open, view or edit as real files. I want them kept as data files in the tests' data folder, with the tests reading them from there and covering exactly what they cover today. The effect test file should also narrow to its stated job: showing that every --set value reaches the stored record.

Right now `EffectCommandTest::SetUp` writes `kInput`, a raw-string SVG, into `dir_ / "in.svg"` with `WriteFile`. The file also holds `BadFieldsValuesAndEffectsAreUsageErrorsThatWriteNothing`. That test feeds a table of wrong effects, fields and values to `effect`. It expects exit code 2 and a fragment of the field's own wording in `err_`, such as "tint needs shadow=on" or "has no field". It then uses `fs::exists` to check that `refused.svg` was never written. The header comment promises both jobs: settings reaching the record, and refusals made before writing.

I want the input to live as a file, effects/box_and_other.svg under `VX_TEST_DATA_DIR`. SetUp then copies it with `std::filesystem::copy_file` instead of building it from a literal. The content has to stay the same as the old string: the same two rects with the same ids, fill, stroke and stroke-width. Otherwise the setting tests that pick "box" or "other" drift. A short comment in SetUp keeps the description of the drawing next to the code. One detail needs care: `copy_file` fails by default if the target already exists. So I need to confirm that `dir_` is fresh for each test and that nothing writes in.svg before SetUp. `VX_TEST_DATA_DIR` must also be defined for this test target in the build; the other suites now read from it too, so that probably already holds, but it needs a check.

The refusal cases are about how the command line answers bad input, not about records at byte offsets. I'd rather they sit with the command-line tests than with this palette-to-record suite. So I drop that test here and reword the header comment to say that wrong fields and values are the command line's to answer. Before deleting it, I still need to check that each case is pinned somewhere else, ideally with the same message fragments: the enabling-rule messages, "has no field" for seed and end-fill-source, the unknown effect list, and the no-output-file check. Otherwise coverage is silently lost.

With the refusal test gone, `fs::exists` was the last use of the `fs` alias. I remove the alias and spell out `std::filesystem` in SetUp. `kInput` goes as well. After the move, the remaining settings test should still pass unchanged. That confirms the data file matches the old literal and that the copy lands where `In("in.svg")` expects it.